The new colour-reference feature needs three messages: the reason a reference file could not be saved, the reason an import failed, and the line of a bad entry. The string-table test must check that each one carries exactly its first placeholder, so the program's fill-in always lands in the text.

This test already checks placeholder positions for known messages. It looks at the file-fault strings by exact vector, and it keeps a withPlaceholders set that lists every id allowed to contain placeholders. The references dialog adds strings 1976 and 1977 for a failed save and a failed import. A third, 1978, probably reports the line of a bad entry in a reference file. Each is filled with a single value. If a translation drops or renumbers that placeholder, the user sees a message with no reason in it. A forgotten entry in withPlaceholders probably makes the rest of this test fail as well.

I will add a small loop that expects Placeholders(ResQString(id)) to equal exactly {1} for each of 1976, 1977 and 1978. I will also add those ids to withPlaceholders. A loop fits better than separate expectations, because all three share one shape. I still need to check how 1978 is filled in the reference-file reader.